The sizeable dialog class still names its private members in the old m_ lower-case style (m_map, m_winMgr, m_panel, m_initialised). The rest of the layout code is moving to PascalCase members, so this header should match. Behaviour must not change.

The header declares four private members: the layout map, the CWinMgr, the client panel pointer, and the initialised flag that defaults to false. The inline accessors ClientPanel and WinMgr return the panel and the manager. I rename the members to MMap, MWinMgr, MPanel and MInitialised. This matches the M-prefixed PascalCase style the window manager header now uses for its own map and host. The public accessor names stay the same, so derived dialogs and tests that go through ClientPanel() and WinMgr() need no edits.

The implementation file has to follow in step. That covers the constructor's initialiser list, InitLayout, LayoutControls, the size and show handlers, UpdateMinSize, Control, and MoveControls. Declaration order stays map, manager, panel, so MWinMgr is still built from MMap.data() after MMap is set. Struct fields used there are also being renamed, such as RootSizes().Minimum, Width and Height, ControlId and Rect, and those uses must be updated too. Nothing new needs testing. The existing layout and sizeable-dialog tests should build and pass unchanged in behaviour.